Starting an interactive rotation from a shape's rotation handle is set up by hand in several track classes. Each one writes the same set of tool fields for the pivot, drag state, reference cursor and angle. The copies can drift apart, and a new shape type would have to copy the setup again. Starting a rotation should behave identically wherever it is triggered.

Today CTrack::TrackCreate, when the rotation handle is pressed, saves the pose and computes the world midpoint between m_ptFirst and m_ptSecond. It then writes six fields on m_pTool directly. The pivot is set to that midpoint, m_nDragState to 0, the reference point to the current cursor, and m_fRotationAngle to 0.0. CCircTrack and CGroup do exactly the same, and CGroup only spells the 0 as a local kDragRotate. So the knowledge of what "begin rotating" means lives in every caller, not in the tool that owns those fields.

I'll give CTool a single method that takes the world pivot and performs those assignments. Each TrackCreate then only computes its own pivot and calls it. The pivot choice stays with the shape because each one derives it differently. The behaviour must not change: the same values go to the same fields. Once CGroup no longer uses kDragRotate, it can go. A test should press a rotation handle and check that the pivot equals the frame midpoint, the reference equals the cursor, and the angle starts at zero.